The rule for which waiting crashes a package already holds is written out twice: once in the package listing and once in the crash processor. The rule is by folder and key, or else by name or second name while the package still has files. Two copies can drift apart, and then the listing would show crashes that the upload would not treat the same way. The rule should live in one place, so that both always agree.

Today PackageLister::List builds a set of crash groups and a set of names from its entries. An entry with a crashGroup adds to the groups; otherwise, if filesLeft, its name goes into the names. A lambda then treats a group as known if the group matches, or if its key or SecondPackageName matches a name. CrashPackageProcessor::ProcessCrashFiles builds the same two sets and the same lambda, seeded with skipped_ names. Nothing but discipline keeps the two copies equal. I am pulling the rule into one KnownCrashes class with Add(name, group, filesLeft) and a call operator, so it can be passed straight to FindWaitingCrashes and GroupCrashFiles as the isKnown callable.

I prefer a class over a shared free lambda factory. Both call sites already collect entries one by one, and a class lets the processor add skipped_ names with no group and filesLeft true. The edge cases must stay as they are. When a group is present, the name is ignored. When a package has no files left, it hides nothing. Tests should pin these down for both callers: a match by group, a match by key, a match by second name, and an ignored package whose files are gone.